When two copies of the program share one folder, a game recorded by one copy can be lost. This happens when the other copy's records screen saves an edit. The screen checks that the file is unchanged and only then replaces it, so an append that lands between the check and the replacement is overwritten. A rewrite should replace the file only if it still holds exactly what the screen read, and no other copy's append may be lost in between.

Today WorkingRecords::rewrite does its staleness check in its own code. It reads the file with platform::readFileBytes and compares the result to m_fileBytes. If they match, it calls records::rewriteRecords, which goes through writeAndRemember to platform::writeFileAtomic. The check and the replacement are separate steps, so another process's appendLine can fall between them and be renamed away. Repeating the compare closer to the write would only narrow that window, not close it. The check has to happen under the same lock that appenders take. The platform layer is gaining flock-based openLocked and a replaceFileIfUnchanged that returns nullopt when the contents differ, so the records layer needs a matching entry point, rewriteRecordsIfUnchanged.

I am making writeAndRemember return std::optional<QString>. It takes an optional expected pointer; when that is set, it calls replaceFileIfUnchanged instead of writeFileAtomic. On nullopt or an error it returns before remembering the new bytes, so the cache is only filled with bytes that were actually written. The existing rewriteRecords and emptyRecords keep their QString signatures and dereference the result. That is sound, because the unconditional path always yields a value. WorkingRecords::rewrite then maps nullopt to its existing "changed elsewhere" result of {true, {}}. A test should fork a second process that appends while the parent repeatedly replaces the file with its own just-read bytes. At the end every line from both writers must be present whole, and the line count must equal the total written.